Several test fixtures repeat the same boilerplate. They write bytes to a file and wrap the file in an attachment, and they copy the platform services just to swap in a substitute file system. Creation-time overrides are also defined twice, and the two versions differ slightly. I want one shared helper for each of these so the tests stay short and consistent.

In ServerCommunicatorTest, File() writes the bytes with testing::WriteBytes, builds an EmailAttachment and sets its path by hand. AFailedReadShowsAMessageAndSendsNothingMore copies platform.services, points files at UnreadableFiles and installs the result with ScopedPlatform. The same patterns appear in the email, queue, uploader, transfer agent and server tests. Two local creation-time wrappers have already drifted apart: one looks up the file name, the other the full path. I'm putting AttachedFile and a shared CreationTimes into the testing library, with the lookup keyed by file name. Callers that set times by full path, like the transfer agent test, then have to switch their keys to filename().

For installing a file system, I'm adding a TestPlatform::WithFiles that returns the ScopedPlatform to hold as a const local. Returning it by value probably relies on guaranteed copy elision, so it's worth checking that ScopedPlatform still restores the previous platform correctly when it leaves scope. I'm not adding new tests. The existing ones should pass with only the key changes above, which shows the helpers behave like the inline code they replace.